One tree test makes pack 1 hold pack 0's bytes by copying the file over it with the standard library's overwrite option. That overwrite behaves differently on some hosts, so the test should set up the same damage in a way that works on every host.

EveryPackAgainstItsSlot damages a tree in several ways before checking every pack against its slot. Pack 1 gets pack 0's bytes through fs::copy_file with copy_options::overwrite_existing. Every other damage in that block goes through the brisko::test helpers: ReadFile, then SetU32At, then WriteFile for pack 3's checksum. That overwrite option is, I believe, handled inconsistently by some standard library builds, probably including some on Windows. It is the one place where this test depends on host behaviour rather than on our own code, which is the same kind of problem the time formatting is now moving away from.

So I read pack 0 whole with ReadFile and write those bytes over pack 1 with WriteFile. I will not add a platform check. Packs in this fixture should be small enough to read whole. I still need to check that WriteFile replaces the file and truncates it rather than appending. The test should still pin down that pack 1 is reported as holding another slot's pack, with the other damage unchanged.